Two problems in how scenarios are read. First, long runs repeat the same few step lines many times, and each line is parsed from scratch every time. That costs allocations per step, and the allocation budgets of a quiet run should come down. A line read again must still give the same step, with its own line number and file.

Second, the check for whether an included file reads an action searches the raw bytes. A comment that merely mentions "commands" or "sent" makes the file count as reading actions. Only real step lines should count, including indented lines, lines ending in CRLF, and files that start with a byte-order mark.

Today the parser turns every line into a step anew. It splits the words, looks the first word up among the forms, and builds the body's strings, even when the same line was read a moment earlier. In a long scenario most lines repeat, so this work is spent over and over. The step budgets in the host's allocation test show it: several allocations for a plain "set" or "route", and some even for "event 5". I want the parser to keep a bounded memory of lines it has read and reuse the body it made, so that a repeated line costs little or nothing.

A memory like that can go wrong in a few ways, and each needs a guard. The memory has only so many slots, so different lines will share a slot and must never hand back each other's bodies. A line that fails to parse must leave nothing behind. Most importantly, the cached part can only be the body. The line number and file name belong to this reading and have to be stamped fresh each time. Blocks add one more case: the step a block yields on "end" stands on the "on" line, which is two lines up in the test's block.

I would rather put the memory inside the parser than in its callers. That way every caller, included files among them, gains from it and sees no difference. Folding the two lookups over the step table into one index built once also fits, since both come from the same phrases.

The test in this file should mix steps of different forms and include a block. It should push through more distinct lines than the memory can hold, to force slot reuse, and feed a bad line in between. Then it reads the first set again and compares bodies written back to text with writeStep, checking line and file on every step. Reading 1500 "event" lines three times also checks that the last of the first round does not come back as a stale neighbour, which is why entry 1499 is checked as "event 1499".

The scan for included files has a separate flaw. It looks for "trace", "commands", "sent" or "include" anywhere in the bytes, and keeps a tail of seven bytes so a word split across reads is still found. So a comment that mentions those words marks the file as reading actions. I want the scan to look at lines instead. A line counts only if, once trimmed, it starts with "include", or starts with "expect" and names "trace", "commands" or "sent". This still goes block by block, because parsing the whole file up front would read a long scenario twice. The edge cases are a byte-order mark at the start, tab and space indentation, a trailing CR, a last line with no newline, and a line longer than ScenarioParser::kLineLimit. That over-long line is best reported as "may read" so the real parse can reject it. The included-file cases should cover a lamps step, a marked trace file, and an indented CRLF "expect sent".